Drawing a long stretch of folded trend history, such as a month, gets little help from the precomputed minute runs. Each run probably covers too many minutes to fit in one pixel column, so drawing falls back to walking minute by minute. Zoomed-out views should stay quick without changing the lines drawn.

Today the folded minutes are grouped into runs of BlockSize, probably the same size used for the raw readings. foldOldest closes a run once the minute after it begins, and closeFoldedBlock records the run's lowest and highest minutes and whether it is whole. linesToDraw uses a run only if it is whole, lies inside xFrom..xTo, and its first and last minutes share a column. At month scale a column holds about 64 minutes. A run sized for raw readings probably spans more than that, or too often straddles a column edge, so the shortcut rarely applies. I could shrink BlockSize itself, but that would change the raw-reading runs, which are tuned for their own density.

So I am giving folded minutes their own size of 8. The constant must replace BlockSize everywhere: in the closing test in foldOldest, in the start index and loop bound in closeFoldedBlock, and in the indexing and step in linesToDraw. If any one is missed, the minutes and their runs go out of step. A test should check that month-scale output matches a plain minute-by-minute walk. It should also check that a run broken by an empty minute or a line start is never taken whole.